Writing a converted page has no way to report progress or to be stopped once it has begun. Reading a scene can already be watched and cancelled, but a large page is still written in one go. A caller showing progress, or letting the user cancel, has to wait for the whole write to finish. The conversion request should accept an optional write watcher. It is told how much of the page is written as the write goes. If it asks to stop, the old page stays byte for byte, no temporary file is left behind, and the result is a cancellation that names the scene.

Today WriteWholeFile checks the free space and creates a temporary file beside the target with SysCreateFileBeside. It writes the whole buffer with one WriteAll call, skipping that call when the length is zero, then closes the file and moves it over the page. Nothing reports progress between those steps, so a long write cannot be watched or interrupted. Because a failed write already leaves the target alone and cleans up the temporary file, a stop can go through the same failure path. I only need a callback that gets a chance to say no.

I will give WriteWholeFile an optional WholeFileProgress and context. With a handler, the first call comes before the temporary file exists, with zero of length written. Stopping there costs nothing. After that the data is written in kWholeFileBlock pieces, and the handler is told after each piece. An empty file still gets one call after the zero-byte block, so it is told twice with 0 of 0. A false sets the error to SysStopError. Without a handler the single WriteAll stays as it is, so existing callers behave the same. AssemblePage wraps the request's whileWriting so it can tell a stop apart from a real write failure. A stop becomes kCancelled naming the scene; anything else stays kPageUnwritable with the page path.

Tests should cover several cases. A run with no stop gets the exact sequence 0, one block, two blocks, length. Stops before the temporary file, after the first block, and after the last block but before the move all leave the old page intact, leave one folder entry, and report SysStopError. The empty-file case gets 0, 0. On the conversion side, a watched write produces the same bytes as an unwatched one, and a stop is reported as kCancelled naming the scene.